When copying a file over an existing one with CopyFileForceDir, a write that fails part way (for example because the disk fills up) can leave the target truncated or half-written, or leave a stray partial file beside it. The copy should report failure, and the existing target must keep its old contents, with no leftover files in the directory.

The neighbouring test in this suite already checks that a replace operation leaves no hidden or temporary files behind and that the existing file ends up with the new content. CopyFileForceDir probably does not give the same guarantee when the write itself fails midway. If it writes straight into the destination, or renames a partial temporary over it without checking that every byte was written and flushed, a short write destroys the old file. I want the copy to go to a temporary file in the same directory, check for an error after writing and on close, and only then rename it over the target. On any failure it removes the temporary file and returns false. I still need to look at how the function creates missing directories, so that a failed copy does not remove anything that existed before.

Testing a full disk directly is awkward, so I simulate it with RLIMIT_FSIZE. I set the soft limit to 50000 bytes and copy a 200000-byte source. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. I restore the old limit and signal handler right after the call, before any QCOMPARE can return early. The test then checks three things: the copy returns false, the destination still reads "gammalt", and the directory holds only the two original files, so no temporary file is left.